When noiseBlur is set to a tiny positive value, the detector-noise blur kernel's weights underflow, and the generated noise comes out broken. A blur that small cannot correlate neighbouring pixels anyway, so any tiny positive setting should simply give plain white noise.

Right now NoiseRows builds a kernel with BlurKernel whenever plan.noiseBlur is greater than zero. BlurKernel samples midpoints across each pixel out to ceil(3σ), then scales the weights so the squares of the 2-D weights sum to 1. At a very small σ, the kernel's weights underflow, so the normalisation produces garbage. The stride is also still widened by kernel_.size() − 1, even though that kernel contributes nothing meaningful. Such a blur cannot correlate neighbouring pixels in any case, so the right output is white noise. That is the path NoiseRows already takes when kernel_ is empty.

I'll add a named threshold of 0.05, comment it next to BlurKernel, and only build the kernel when noiseBlur is at or above it. Guarding inside BlurKernel would mean returning an empty kernel from a function whose callers probably expect real weights. Keeping the decision in NoiseRows leaves the empty-kernel convention in one place. I'll also update the comment on ExposurePlan::noiseBlur so it says values below 0.05 mean white noise.

Tests should check that a blur just below 0.05 gives the same rows as a blur of 0 for the same seed. They should also check that 0.05 itself builds a finite kernel.